When a preset is restored, the box lookup calls the symbol table by name every time it checks whether a number box might actually be a flonum box. This runs for every numbered box restored. I want the lookup to stop repeating that string lookup while keeping its matching behaviour exactly as it is.

Inside box_finder, a box fetched from the numbered table is accepted if its object_classname equals the requested class. It is also accepted if the request is "number" and the object is a "flonum". The two helpers s_number() and s_flonum() call gensym each time they run. So every candidate box whose class differs from the request costs up to two symbol-table lookups. Nothing else in the file appears to use these helpers, though I should confirm that before deleting them.

I can't make them plain globals next to g_class. Their initialisers would run at static-init time, and gensym may not be usable before the host has set up its symbol table. A function-local static is created on first use, by which point the host has loaded the object, and C++ makes that first use thread-safe. Because symbols are interned, comparing pointers stays correct. A test should check that a "number" request still matches a flonum box, that an exact class match still works, and that a flonum request does not match a number box.